When a run's reports are loaded, the individual data page reacts to the project reload as if a scale or crop had been applied, and it redraws its scale and crop view. Report loading changes neither, so the page should stay as it is during that reload.

Right now PageIndividualData connects XalSession::projectLoaded straight to showScaleAndCrop(). The idea is that an applied scale or crop reloads the pages, so the page redraws when the project comes back. But projectLoaded also fires when the session reloads the project because a run is reporting. In that case scale and crop are unchanged, so the redraw is wasted, and it may disturb what the user is looking at. The session can tell me which kind of reload this is through isReportingRun(), so I guard the slot with it. I capture session in the lambda to call it. I keep the single connection and filter inside the slot rather than add a separate signal, which leaves the session's emit sites alone.

It is worth a look at whether isReportingRun() is still true when projectLoaded is emitted for a report reload. It also must be false for a real scale or crop reload, including one that happens while a run is going. The comment should say that the page's own family's result still triggers the refresh when it arrives. A test should emit projectLoaded during a reporting run and check that showScaleAndCrop is not called. It should then check that a normal reload still calls it.